On PipeWire systems, the SDK's audio stream always shows up as "Music". The session manager therefore cannot duck or route it by purpose, for example navigation prompts. C++ wrapper users need a way to pick the media role (such as "Navigation") when they set the SDK up, the same way they already can for the audio device.

The Config struct in this C++ wrapper already has an optional audio_device. The Sdk constructor forwards it to rv_setAudioDevice and throws rv::Error when the call returns something other than RVE_OK. The C API is gaining rv_setAudioRole, which refuses a role that is too long or holds a control character with RVE_BAD_ARGS. So the wrapper needs a matching optional field, audio_role, that is applied at construction and reported the same way. I am making it a std::optional rather than a plain string defaulting to "Music". That way an absent value leaves whatever the process already set, which matches audio_device. Passing "" still restores "Music".

I place the call right after the device setup and before the dispatcher setup, so a bad role fails fast in the constructor. Player gets set_audio_role for changes at runtime; the role takes effect from the next output open. A test should check that a role with a newline, and one longer than RV_MAX_AUDIO_ROLE_NAME, both yield RVE_BAD_ARGS. The CLI gains a matching --audio-role option.